The on-screen test file does not match the project's formatter output. The one-line Click helper and the ON_SCREEN_ONLY skip macro are laid out differently from what the formatter produces, so a formatting check or reformat run flags this file. Bring the file into the formatter's layout without changing any test behaviour.

Click is currently a single-line function whose body is one QTest::mouseClick call at the widget's centre. The ON_SCREEN_ONLY macro puts its condition, checking that kEnv is set and that the platform name is "xcb", on one continuation line, with GTEST_SKIP() and its message on the next. Neither form is what the formatter emits. With the configured column limit and its rule against short functions on one line, it expands Click into a braced body. For the macro, it pulls the skip onto the if line, widens the backslash column, and splits the message literal into "runs on the virtual screen " and "only".

I am taking the formatter's output as it is rather than hand-tuning it, even though the split literal reads oddly. Adjacent literals concatenate to the same text, so the skip message and the condition stay the same. The change is purely mechanical, so no new test is needed. The existing XvfbScreen tests should behave the same, still skipping off xcb and still running when kEnv is set on the virtual screen.